Test-play's edit mode can only drag an existing vertex. An author cannot add a vertex on an edge, move a whole area, snap to a grid, delete a vertex or an area, or draw a new area. Authors should be able to do all of these with the mouse, and headless sim scripts should be able to express them so recorded sessions replay. Whatever is written back to the map file must keep the author's own layout: comments, one-line or one-point-a-line areas, and counts kept right. Changes that would break the world should be refused with a clear reason.

Today the sim's `drag` command takes exactly four picture coordinates and hands them to `pressVertex`. If no vertex lies within `vertexReach` pixels, it fails with "no vertex within … pixels". There is no way to press an edge or an area's inside. There is no grid and no deletion, and there is no command for a new area. The existing test for authors only checks that one dragged vertex is written to its point alone and that the hero walks the new ground. That is the whole edit model we have, and it is too narrow for real shape work.

I want a press to resolve to a vertex, a new vertex on an edge, or the whole area, in that order. `drag` takes an optional fifth argument, `shift`, meaning the grid is on. That sets `game.testPlay.grid` for the drag and clears it afterwards, including on the error path, so it cannot leak into the next command. The error becomes "no vertex, edge or area at". Beside that come `rightclick` (delete the vertex under the mouse), `area-delete` (press inside an area, then Delete) and `area-new` (click points until the path closes on its first vertex). These mirror what the window does with the right button, Del and N, so a recorded session replays the same way headless.

I could rebuild the screen's XML from the parsed areas on every write, since the code holds the whole model anyway. I am not doing that, because it would throw away comments like "the ledge" and reflow each author's layout. Instead, each edit touches only the text it has to. A new point goes inline when its area's points share a line, and on a line of its own when they are one a line. `pointnum` follows the point count, and the screen's `areanum` follows the area count. A new area is laid out like the area before it, so here it takes the field's one-point-a-line form. A removed point or area takes its whole line with it.

The edge cases are mostly refusals, and each needs a message the author can act on. An area must keep at least 3 points, so right-clicking a triangle's corner is refused. A new area needs at least 3 points. The area the hero stands in cannot be deleted. Deleting an area shifts the numbers of the areas after it. That would silently point NPC rules elsewhere, so it is refused with the rule named, as in "the NPC rule of screen 1 area 3 (flag 17) would then name another area". Other edges: dropping a new edge vertex in place must still insert it, since the edge is kept and not collapsed. Pressing the triangle's closing edge must insert after its last point. The grid probably snaps to tens, since (133, 478) should land on (130, 480).

The test builds a screen 3 that holds all three layouts at once: the ledge with its points on one line and a comment above it, the triangle entirely on its area's line, and the field one point a line. The hero stands at (400, 300), so the picture shows map (x, y) at (x - 100, y + 7). Screen 1 stays the plain test-play screen whose NPC rule names area 3.

The test is table-driven. For each case I rewrite the map, derive the expected file by applying ordered find-and-replace steps to the original text, run `start 3 400 300`, `edit on` and the script, and check two things. The last emitted line must be exactly the edit report: `written` is true exactly when the case expects changes, and `problem` is the case's message. The file must match byte for byte, so a refused edit leaves it untouched. Comparing the whole file is what pins down layout preservation; a looser check would let reformatting slip through.